In the criteria list, a screen reader user hears only a row's name when moving onto it. The rating bar, the weight and the take-over mark are drawn but never spoken. When the user changes the rating, toggles take-over, finishes an edit, or opens or closes a category on the current row, nothing is said. Rows should say what they show, and changes to the focused row should be heard as they happen.

Today the list box tells a listening screen reader only about cells whose words changed. noteChangedWords collects them, schedules a zero-delay call to announceChangedWords when the list is empty, and that call announces each cell whose accessible text differs. There is no way for the owner to give a row a summary of its other columns. Nothing reacts when a check box is set by code, an editor closes, or the current row is expanded or collapsed. I add a RowDescription callback so the owner can phrase what the rest of the row shows. The list keeps that phrase on the first cell and remembers in m_toldDescription what was last said, so an unchanged description is not told again. Rather than a second timer, I pull the scheduling out into scheduleAnnouncements with an m_announcementsDue flag. Changed words, a flag for a changed focused row, and an optional expansion state can then all be settled in one pass, after intermediate steps such as a category mean are over.

The focus-row notes must do nothing when accessibility is inactive or the item is not the current one. setCellCheck should return early when the state is already right, so no spurious note is made. When the current row changes, the description is refreshed. The window supplies the text: a criterion gets its rating, weight and take-over mark, and a category gets its result. RatingCell's accessible text moves to spoken rating words. Tests should pin that a rating change on the focused row is announced once, that collapsing is told, and that changes on other rows produce no focus announcement.